The import-session persistence coordinator depends on the whole workspace controller. It reaches through the controller for the scanner, the settings store, the burst state and the model. It also keeps its "did restore" flag in the controller's general state. The session logic should belong to its own sessions area, with the restore flag as part of that area's state. That would make the coordinator easier to build and test without a full controller, and the lifecycle tests should follow the new ownership.

Right now `WorkspaceController::sessionPersist()` builds an `ImportSessionPersistCoordinator` lazily. It passes `*this`, the scheduler, and restore actions that call `openBurst` and `selectBurst`. The coordinator then uses `controller_.scanner()`, `controller_.store()`, `controller_.bursts()` and `controller_.model()`. It also reads and sets `WorkspaceField::didRestoreImportSession` on the controller's state. As a result the coordinator is tied to the full controller type, and that session flag lives among unrelated workspace fields. That mix is what I want to undo.

I'm moving the header under a sessions folder. The coordinator will take a `SessionsSlice&` and reach its dependencies through `sessions_.host()`: `core.scanner()`, `core.store()`, `bursts.state()` and `model`. The restore flag becomes `SessionsField::didRestoreImportSession` on the slice's own state. I considered giving the coordinator each piece as a separate reference instead of the host. That would widen the constructor for no clear gain, since the other slices seem to follow the host pattern already. The controller stops owning the lazy accessor. `installLifecycleHandlers` and `disappear` will go through `sessions_->persist()`. I still need to check where the slice builds the coordinator and wires the openBurst/selectBurst actions, because that lambda used to live in the controller.

The tests only need to follow the new paths. They should include the new header, call `controller->sessions().persist()` instead of `sessionPersist()`, and read `controller->sessions().state().didRestoreImportSession`. The behavior they check should not change. After a scan ends, the restore runs once and sets the flag. On the best-shots workspace, the end of a scan leaves the flag false and defers to the refresh. A selection leaves a pending persist task. Direct coordinator tests construct it from `controller->sessions()`.